The centre-line table must answer exactly as the plain pick does, and the existing check only covers a few hand-placed cases. That is not enough to trust the table on real drawings: hundreds of short segments, long lines across the whole plate, two-vertex polylines, segments that meet, and tightly packed clusters with a stray far away. I want a deterministic check on such drawn sets. For every probe (segment ends, middles and points just beside them), the table must give the same vertical and other centre line as the pick: same found flag, id and ends.

The table used to file every boxed segment in one `dv::BoxIndex2d`. It is moving to a more elaborate scheme, and each part of that scheme is a place where it could quietly disagree with `FindCenterLinesAtPoint` working without a table:
- Short segments go into a uniform grid of square cells.
- A segment whose box touches more than `kGridCellsPerSegment` cells goes to `m_long`.
- Everything falls back to `m_long` when `BuildGrid` judges the grid too crowded (`kGridCrowding`).
- A plain `AcDbLine` gets its box straight from its ends through `SegmentBox`, while other entities still go through `dv::spatialBoxOf`.

The existing `TheCentreLineTableFindsWhatThePickFinds` test probably does not reach most of these paths, so I want a randomized but seeded test that does.

I'll use two layouts, each meant to push the table down a different route.

The first is a plate of 100 units with 400 short segments of up to 3 units and 12 long lines spanning it.
- The short ones should land in the grid.
- The long ones cross far more than four cells and must come from `m_long`.
- Every seventh short segment is a two-vertex polyline, so the `spatialBoxOf` route is used next to the direct line route.
- Every fifth is vertical, giving a zero-width box whose cell span collapses on one axis. That is worth covering because `CellOf` clamps at both ends.

The second layout packs 300 tiny segments into a unit square and adds one line at 1e5. The extents become enormous, the cell size follows from them, and the crowd falls into very few cells. That should trip the crowding fallback. A probe on the far line checks the outlier is still found.

For shared points, some segments start at a point already taken from the previous segment. That means a probe sees more than one segment through it, which tests which one each lookup reports.

The comparison has to be strict. For each probe I call `FindCenterLinesAtPoint` with and without the table. I require:
- the boolean results to match;
- both the vertical and the other `stCenterLine` to agree on `found`, and when found, on `id`, `start` and `end`.

Agreement on the id matters. `m_segments` keeps database order, and a segment filed in several cells must not change which candidate wins.

Probes come in four kinds: each end, the midpoint, and a point beside the start offset by up to 1% of the layout's length on each axis. The offset points exercise misses and near-misses, not just hits.

To keep the test from passing vacuously, I require more than half of all probes to be found by the pick. The entities are collected through `dv::forEachPickableInModelSpace` with the line and polyline descriptors, which is probably how the engine fills the table too. The table is then sealed before any lookup.

After each layout I erase every entity I made, asserting each erase succeeds. That way the second layout's extents are not polluted by the first, and later tests start clean. Failure messages carry the layout name and the probe coordinates so a mismatch can be reproduced.